The per-program setup API uses mismatched vocabulary. The header is named for "profiles", but the calls select a "row" from `program_rows`, and the lines come from `startup_profile()`/`startup`. Tests and callers should use one consistent "program profile" naming so the code reads plainly and setup is harder to get wrong.

Right now each test picks its program by calling `app::use_program_row(program_rows::quorvent())` after including `app/program_profiles.h`. Elsewhere, lookups go through `program_rows::row_named`, `every_row`, and a row's `startup` member. The same concept carries three names, row, profile and startup, and that is the real problem. I am settling on "program profile". The app header becomes `program_profile.h` with `use_program_profile` taking an `app::ProgramProfile`. The test-side catalogue becomes `program_profiles`, with `profile_named` and `every_profile`. The line table is exposed as `lines`, and `app::profile_lines()` replaces `startup_profile()`.

In this file only the include and the `SetUp` call change. The quorvent profile and the `QUORVENT.ENG` load with 38 stay as they are. Every other test that names the old identifiers has to move too: vosk, conti, dazezid, tresk, convert, and the parameterised `Program` table. This is a pure rename, so no new test is needed. The existing suites building and passing is the check that nothing changed behaviour.